Extension parsing is done twice today: the file-format dialog code derives a four-character format key, and the file commands code keeps its own private routine for the full upper-cased extension, with the same slash-and-dot logic. Keep a single shared version so the two cannot drift apart.

Right now ExtensionKey in the dialog code finds the last '.', rejects it when it sits before the last '/' or '\', takes up to four characters from the dot and upper-cases them. The file commands code has a near-identical UpperExtension that does the same search but keeps the whole extension. The duplication is the problem. A fix to path handling, for example around separators, would have to be made twice. That file also pulls in <cctype> only for this helper.

I'll make UpperExtension the single implementation next to ExtensionKey, declare it in the header, and reduce ExtensionKey to the first four characters of UpperExtension. This keeps its results: substr(0, 4) on an empty string is still empty, and short extensions come back whole. Then I'll delete the local copy and the <cctype> include from the file commands code. Its callers probably need no edits, but I'll confirm they reach the header. Tests should pin down these cases: no dot, a dot only in a directory name, both slash styles, mixed case, extensions longer than four characters, and a trailing dot.